The Bloom filter, like the other sketches and samplers in the library, gives no way to ask how much heap memory it holds. Users who keep many filters need that figure for memory budgeting and monitoring, so each filter should report its heap footprint.

Today BloomFilter holds its bit array in bits_, a container of words whose last word may be only partly used, as the tail check in from_bytes shows. Nothing reports that allocation. Across the library every sketch is getting a heap_bytes() accessor, so BloomFilter needs one too. That gives callers a uniform way to sum memory across mixed sketch types. Each counts its owning containers through a shared helper, heap_bytes_of, from common/memory.hpp. I use that helper here as well rather than computing words times word size by hand. That keeps the answer consistent with the other sketches, and it probably reflects capacity rather than the logical bit count.

The filter's only heap member that matters is bits_, so the result is heap_bytes_of(bits_). The header also needs the declaration. A test should check that a larger num_bits gives a larger figure. It should also check that a filter decoded through from_bytes reports a sensible nonzero value.